When a command-line argument is rejected, the error message repeats the user's text verbatim inside single quotes. This covers a bad number, a malformed ID=VALUE or ID=VALUE@BEAT setting, a bad --loop or --zoom value, an unknown option, or an unknown command. If that text holds control characters, newlines, escape sequences or other odd bytes, they go straight to the terminal or log. The result can corrupt the display, split one error across lines, or make it hard to see what was typed. Rejected input should be echoed in a quoted, printable form, so every error stays on one readable line and shows exactly what was given.

In parseArguments, each rejection path builds its message by concatenating the raw argument into a quoted string. The number helper does this for non-numeric values, parseSetting failures do it for --set and --automate, and the --loop, --zoom and unknown-option branches do the same. At the end of main, the fallback "unknown command or wrong arguments" message splices in the raw command string. So whatever bytes arrive in argv are written out by fail unchanged. The wrapping single quotes suggest a clean boundary, but the raw bytes do not keep it.

I want one function that turns arbitrary argument text into a printable, escaped form. Every place that echoes user input should call it, rather than each branch stripping or rejecting characters on its own. I'll call it qxHostQuoted. It probably belongs in a shared host utility, so other tools can reuse it, and I need to check where similar helpers live. Its escaping rules have to be chosen there. I'll keep the surrounding single quotes in each message and escape only the interpolated text, so ordinary arguments read exactly as before. A quote character inside the argument should also be escaped, or the quoting becomes ambiguous. The option name itself, the a in "option " + a, comes only from branches that already matched a known option string, so it can stay raw. In the unknown-option branch, though, a is user text and needs quoting.

Edge cases: the empty string should stay empty between the quotes. Plain ASCII arguments must come out byte-for-byte the same, so existing error text and any scripts matching on it do not change. Non-ASCII UTF-8 needs a deliberate choice between keeping it and escaping it, and the helper's documentation should say which. An embedded newline or escape byte must become a visible escape sequence.

Tests should feed each failing path an argument containing a newline and an ESC byte. They should assert that the message is a single line with no raw control bytes, and that a normal bad value such as "abc" for --tempo still yields the familiar "needs a number, not 'abc'". The unknown-command path in main needs the same check.